In the invoice register, opening the e-mail window resolves its data folder through the network setting, and it creates "\Admini\siec.dat" when that file is missing. That is wrong there. The invoice register's e-mail window should simply use the current directory, without reading or creating the setting. Other programs keep today's network behaviour.

Right now Tpoczta_f::FormCreate always calls the parameterless FolderDanych(). That call reads the network setting under the current directory and creates it when it is missing, then applies the network rule. It suits every tool window except the invoice register's e-mail window and notepad, which are meant to work in the current directory itself. So I want the window to carry the rule it should follow. The rule goes in as a constructor argument, stored in a member, and passed to a FolderDanych overload that takes the rule. That overload returns platform::currentDir() for the current-directory rule and otherwise defers to the existing function. The default stays the network rule, so existing callers don't change.

I'm not checking for lutrava inside the window. Passing the rule in keeps the window independent of which program opens it. The header needs siec.h for the enum. The invoice register's call site still needs a look so it passes the current-directory rule. Tests should confirm that this rule neither creates siec.dat nor reads it, even when one is present, and that the network rule still returns the server folder.